Two IFF parser tests hand `parse` a temporary byte buffer and then inspect the resulting tree. A parsed chunk's data refers into the input rather than owning a copy, so the tree outlives the bytes it points at. The tests then rely on freed memory, which can fail or be flagged under memory checkers. The input must stay alive for as long as the tree is used.

In `LookupsCountMatchesAndFallBack` and `ContainerTooSmallForItsTypeTakesItFromTheBytesBehind`, the argument to `parse` is built inline with `concat(...)` or `container(...)`. That temporary is destroyed at the end of the full expression inside `ASSERT_TRUE`. The later code then reads from the tree: `tree.find`, `count_children`, `tree.chunks.at(0)` and the children's `form_type`. Because the chunks' data views the input, anything in the tree that reaches into that storage now points at released memory. The tests may pass by luck, but the behaviour is undefined.

The fix is to give the input a name, `input`, declared before `IffTree tree`. The bytes then live until the end of the test scope, which covers every use of the tree. I could make the parser copy the data instead, but the non-owning view is how chunks work, so the tests should follow that rule rather than the parser changing for them. I'll add a short comment in the first test saying the input outlives the tree, so nobody inlines it again. The other tests in this file, and any other callers of `parse`, probably need the same check for temporary arguments. The assertions themselves stay the same; what they should pin down is that child lookups and type reads still work while the input is alive.